Case-insensitive regex matching needs better test coverage. Three cases are not pinned down today: a Cyrillic character range under (?i) should match uppercase letters, a Unicode category like \p{Lu} should not be case-folded, and a negated class under (?i) should exclude both cases.

The kMatchCases table already covers (?i) with single literals (Cyrillic zhe, Kelvin sign against k), an ASCII range [a-c]+, and scoped flag groups. It does not cover a non-ASCII range, a Unicode category, or a negated class under case folding. Those are where a folding bug would most likely hide. Folding a range such as [\u0430-\u044f] means adding the uppercase counterparts in the Cyrillic block. Category escapes like \p{Lu} should keep their literal meaning, and folding has to happen before negation in [^a].

So I'm adding three entries. The first is the lowercase Cyrillic range run on "1ПРИвет!", which should match only the mixed-case word, skipping the leading digit and stopping at the exclamation mark. The second is \p{Lu}+ on "abC", which should give just "C", with a comment that categories are not folded. The third is [^a]+ on "aAbB", which should give "bB" and so shows that both a and A are excluded. If the matcher gets any of these wrong, the matching code itself will need a look.